Holding down a Ctrl shortcut such as the one that adds a track fires the command again at every keyboard auto-repeat. One long press can add, remove or paste many tracks or pages. A command like that should happen once per press. The messages that shortcuts deliver to the window do not say whether they come from a fresh press or an auto-repeat, so the application cannot tell the two apart. This is true for menu item shortcuts and for the window's own shortcuts. A test should show that held-down shortcuts deliver messages that say they are repeats.

Today `BWindow::DeliverKeyDown` already receives a repeat count, but it calls `HandleShortcut(bytes, modifiers)` without it. `HandleShortcut` posts a window shortcut's stored message unchanged, or calls `Invoke()` on the matching menu item. Neither path records the repeat. Qt adds a second problem: its own menu shortcuts fire on auto-repeat key presses with no sign that they are repeats. To fix this I pass the repeat count into `HandleShortcut`. I copy the shortcut's message and add a `be:key_repeat` int32 when the count is above zero, then post the copy. For a menu item I copy `item->Message()`, mark it the same way, and call `Invoke` with the copy. If the item has no message I fall back to a plain `Invoke()`. On the canvas side, Ctrl auto-repeat `ShortcutOverride` events need to be accepted so the window's shortcut path handles them and Qt's menu shortcuts do not. A press that is not a repeat carries no field, which keeps existing consumers unaffected.

Given the marking, the pattern window can drop repeats for its once-per-press commands. I filter per command and do not suppress all repeats, because commands such as navigation should still repeat.

The test should send a Ctrl+S menu shortcut and a Ctrl+N window shortcut through the canvas, each as one fresh press followed by two auto-repeats. It then checks the recorded repeat values, in order, as 0, 1, 2, 0, 1, 2. For that, `MenuWindow` records the `be:key_repeat` field, defaulting to 0, into a vector before it bumps the atomic `received` counter. That way `WaitFor` on `received == 6` also shows the vector is complete. The test also checks that the last message is 'new ', and that all six messages arrive even though Qt's own shortcut firing is overridden.